The road, layout and sign tests check the sign display through a test double that only records what the editor hands it: frame text, argument lists and lit-LED counts. Nothing confirms that the display control really draws the sign the editor asks for. I want these tests to load and query the display control the same way the main window does, by member name, and to check the frames and pixels it actually draws. The editor's member-name access to the display must also keep working once the control is hosted rather than being the dispatch object itself.

Today the road fixture registers a fake sign control. Its Display() helper dynamic_casts the form's "ViewSign" control to that fake and reads its fields directly: frame for the shown picture, frameText and textFrameArgs for character layouts, plus accessors such as SegCountX(), PixPerSegX(), Zoom() and LitLeds(). FrameRows() walks frame->Image() and turns white pixels into '#'. So the tests check the calls the editor makes, not what the display does with them. A test comparing frameText to " AB ABCD|" says nothing about whether those characters come out as LEDs.

On the editor side, frmMain::SignDispatch() casts ViewSign straight to com::Dispatch. That works only if the control object is itself the dispatch object, which probably holds for the fake but not for a control held by the host. Once the real control is registered, ViewSign is a forms::HostedControl that wraps the object. SignDispatch therefore has to cast to HostedControl and return hosted->Object(). It should still raise NotSupported when that cast fails.

In the tests I will reach the display as a HostedControl through ControlAs and ask it for things by member name: Get("SegCountX"), Get("Zoom"), Get("LEDOnColor"), Get("FrameCount"), and Call("GetFrame", {1}). I prefer this to keeping a typed test double because it goes through the same path the editor uses. For the frame, I take the single held picture only when FrameCount is exactly 1, and return null otherwise, so FrameRows() gives no rows if the display holds none or several. To check drawing I count pixels on the control's Surface() that equal the lit colour. A null surface counts as zero.

The character layout checks used to read text and arguments. I will replace them by drawing the expected rows one character per 5 by 7 cell and comparing against the frame. The frame carries module gaps, so FrameRows takes an optional width and height and crops to them. Anything outside the image reads as '.', which is why it checks Contains before At. A Lit() helper counts '#' in a set of rows.

Some things need to go or move. The test that forced a frame failure through failNextFrame depends on the fake and cannot be done against the real control, so I drop it. Its clip-size check, a 12 by 8 clip after typing "HELLO", goes into the basic typing test. The other fixtures that create the main window, the sign tests and the run fixture, now have to register the sign control in SetUp too. Their main window probably expects ViewSign to exist, though I still need to confirm that for each.

The tests should pin down these points. At zoom 3 the lit pixel count is exactly 9 times the lit LEDs in the frame, and that count is above zero. SegCountX, SegCountY, PixPerSegX, SegSepX and SegSepY read back the expected numbers. Frame widths stay as before, for example 35, 32 by 12, and 240. A character layout shows " AB " over "ABCD" as drawn cells in a 20 by 14 crop. The zoom shrinks below 3 for a very long line and stops at 0.5.